When a document is saved in a code page for the first time, the table of characters that code page can hold is built for all 65,536 UTF-16 code units before any writing begins. That up-front cost is larger than a whole save, because the codec is slow on every character it cannot hold. The first save should not pay this price. Answers must still match the codec's exactly, stay safe to use from any thread, and be reused for the rest of the process.

Today the constructor of EncodableCharacters fills a std::bitset<0x10000> by asking the codec about every code unit. This happens when of() first sees a codec, so the first save in a code page pays for all 65,536 queries. Most of those characters never appear in a document, and each unencodable one is slow for the codec. I want to decide each unit lazily, the first time canEncode meets it, and keep the answer for the life of the process.

A bitset cannot mark a unit as not yet decided, and it cannot be written from several threads at once. So I switch to an array of std::atomic<std::uint8_t> with three states: Unknown, Encodable and Unencodable. The array starts zeroed, so every unit begins as Unknown, and the constructor only stores the codec. I considered a mutex or a per-entry once-flag, but they are not needed. The codec's answer is deterministic, so two threads that race on one unit store the same value, and a relaxed load and store is enough. The array is mutable because canEncode is const. Surrogate pairs probably still go to the codec directly, as before. The test should check the table against the codec over two passes, so that both the first answer and the cached answer are compared, and it should double the expected minimum count to 2 × 128.